After a modal box closes, keyboard focus does not always return to where it was. This is worst when one box opens right after another: keys such as a held Enter then go nowhere or to the wrong place. Each modal should give the activation and focus back to its owner window.

RunModal records QApplication::activeWindow() and QApplication::focusWidget() before exec(), then reactivates that window and restores that focus afterwards. This breaks when a box opens right after another one closes. At that point the platform may not yet have made anything active, so both values are null, and after the second box nothing gets the activation or focus back. A held key whose repeats land on whatever has focus then hits nothing, or the wrong widget.

I will take both values from the dialog's owner instead: the window of parentWidget(), and that window's own focusWidget(). A window remembers its focus widget even while it is not active. For a dialog with no parent I still fall back to the application-wide values. RunWithProgress has the same flaw and needs the same fix, using window->focusWidget(). Tests should open a box straight after another, for example with Enter held down, and check that focus ends on the original button.